The JSON parser repeats the same container-separator logic in three places: the general array loop, the object loop, and the small-array fast path. Each copy skips whitespace, checks for the closing bracket, and otherwise requires a comma before every item except the first. Any fix or tweak to that logic has to be made three times and kept in step, which invites drift between arrays and objects. I want the logic in one place so all three loops share it. Behaviour, error codes and hot-path speed must stay exactly as they are now.

Today `run_array`, `run_object` and `read_array` each open their loop with the same block. They call `skip_whitespace`. If the current byte is the closer, they consume it and finish: `run_array` and `run_object` call `close_frame`, and `read_array` calls `close_small_array`. Otherwise, when the item count is non-zero, they require a comma, consume it, or return `KELVRA_ERR_DATA`. The only differences are the closer byte (`]` or `}`), where the count comes from (`top_.count` or the local `count`), and what "closed" means to the caller.

I'll pull the shared part into one member helper that takes the closer and the current count. It reports one of three outcomes: closed, malformed, or ready for an item. The helper can't perform the close itself, because the close action differs between callers. That is also why a plain bool or a status return doesn't fit: a status can't tell "closed" apart from "go on", and a bool can't carry three states. A small scoped enum keeps each call site to three short lines, and the caller still maps malformed to `KELVRA_ERR_DATA` itself. I considered a macro or a template on the close action, but both seem heavier than an enum for such a small piece. I'll declare the helper `KELVRA_HOT` and define it `inline` next to the loops, like the other hot functions, so the compiler can probably fold it back in and leave the fast path unchanged.

The edge cases have to keep their current meaning. A closer directly after the opening bracket is accepted, because the closer check comes before the comma check. Running out of input where a comma is expected is malformed. A closer right after a comma, as in `[1,]`, is not caught by the helper. It returns item, and then `parse_value` or the `take('"')` in the object loop rejects the closer. That matches the current ordering exactly. I have to keep the whitespace skip ahead of the closer test and the `cur_ != end_` guards in the same order.

Nothing outside these three loops should need to change. The old comment saying whitespace is skipped before the closer check gets replaced by a comment on the helper itself. Any remaining copy of this pattern elsewhere in the parser, for example in key/value handling, probably deserves a look, but I'm leaving it alone here.

Tests should pin down the behaviour that stays the same. Empty `[]` and `{}`, with and without inner whitespace, must parse. Missing commas such as `[1 2]` and `{"a":1 "b":2}` must give `KELVRA_ERR_DATA`, as must trailing commas and truncated input after an item. Each of these cases needs to run through both the small-array path and the frame-based array path, so arrays both below and above `initial_slots` items are covered.